The method code refers to HART commands through hand-written camel-case constants such as cmd::kEnterExitFixedPvCurrentMode and cmd::kTrimPvCurrentDacZero. These names do not match the command names in the device description, and the command table repeats each command number. Method code should instead name each command exactly as the device description does (for example enter_exit_fixed_pv_current_mode), so the two stay aligned and each number is defined only once. Behaviour must not change.

In this trim method, kPoint4 and kPoint20 carry the trim command for each end point: cmd::kTrimPvCurrentDacZero for 4 mA and cmd::kTrimPvCurrentDacGain for 20 mA. trim() fixes the output with cmd::kEnterExitFixedPvCurrentMode and passes that same constant to failureExit when the response code is not response::kSuccess. These names are our own camel-case invention. The command table also stores each number a second time as the first field of every Command, and kWritePvUnits even has a bare 44. The table already spells its data items with hand-typed strings like L"response_code", so there are several sources of truth that can drift apart. I want the identifiers named after the device-description commands (trim_pv_current_dac_zero, trim_pv_current_dac_gain, enter_exit_fixed_pv_current_mode), with the table no longer carrying the number.

The edit here is a straight rename, and it must reach every caller. That includes the other trim method's EndPoint table and its fix(), and the return-to-normal and fixed-current loops that pass the command to display_response_status. Anything else that still uses the old cmd names needs a look. failureExit takes a long, so the new identifiers must still convert to the command number. The response:: constants stay as they are. A test should confirm that each method still sends the same command numbers as before (the table comments give 40, 45 and 46) and reports the same number on failure.